The staff roster prints too many pages. A new file holds a number of blank staff places, and rows can be added without ever being filled. Today every one of these counts toward the roster's page count, so a file with three people still prints several pages of empty rows. Only the roster up to the last person who actually holds data should print.

Right now the page count for roster kind 2 takes gMeiboCount straight from the record set, so trailing blank records count as rows. The fix is to walk gMeiboOrder from the end, up to gMeiboCount positions but never past the order's size, and stop at the first record that holds data. "Holds data" means any text field with something other than ASCII or ideographic spaces, or any numeric field other than zero. I'll reuse the existing fields() visitor so I don't have to list MeiboRecord's members by hand. A small overloaded predicate covers strings, arithmetic values and containers, the last by recursing into their elements, as with the Name array. I also guard the index against gMeiboList bounds.

A blank record in the middle still keeps its row, because only trailing blanks are trimmed. Display order, not storage order, decides which record counts as last. Tests should cover a new file with 3 of 50 places, 16 people, a full last page, zero people, zero places, a record holding only blanks versus only a number, and moving a record in the order. Kinds 3–10 page from the list members and stay as they are.